Checking a workbook against its rules is slow. Every rule that refers to an indicator looks up its cell position, and each lookup opens the table's position file from disk and reads the whole file again. A run of a hundred rules can do a few hundred lookups, so the same file is read over and over. Within one validation run, each position file should be read only once. Lookup results and the errors raised for a missing file must stay as they are.

Right now getCellPosition builds the path as directory plus PositionFileName(table). It reads the whole file with win::ReadFile, throwing FileError if the file cannot be opened, and then finds the first line with the sheet key and Y. It returns "sheet,row+shift-1,column". Evaluate calls it once for each reference in an expression, so the same file is read for every reference. I will split the function into two pieces: the part that parses the content, and the part that reads the file. The existing directory-only overload keeps working as before. A new overload takes a per-run cache keyed by full path. A per-run object is better than a static cache in the function. A static would keep stale text if the files change between runs, and it would grow for the life of the process. ValidationContext already holds per-run shared state for engines, so a shared_ptr to the cache fits there, and copies of the context share one cache. Evaluate then passes *context.positions.

As an edge case, a missing file must still throw FileError on every lookup. A failed read never stores an entry, so this holds. Text returns a reference into a std::map, and map references stay valid when later files are added. The cache stores the file's content, not parsed results, so lookups with different A, Y and Z values on one file all work. Tests should check that results are the same with and without the cache, that a missing file still raises FileError, and that two lookups on one file read it only once.